In pressure mode the results grid and the chart disagree. The chart shows the prescribed pressure, or the prescribed load, while the grid shows the computed capacity q at the footing's factor of safety. The grid should show the same value as the chart, the pressure or load the footing may carry, so that users comparing the two views see a consistent figure.

Right now Run sets ChartValue from row.UltimateCapacity, but it sets GridValue from the local q. In both cases the value is scaled by row.Area / loadUnit when In.BearingLoad is set. In the normal capacity mode UltimateCapacity is q, so the two agree. In pressure mode UltimateCapacity holds the prescribed pressure and q is the capacity. That makes the grid report something the chart does not. The fix is to build GridValue from row.UltimateCapacity exactly as ChartValue is built. I could store q-based values separately, but CapacityPressure already keeps q, and FactorOfSafety already expresses the ratio. The grid only needs the carried value. The RequireFinite check over all six values stays as it is.

The header comment on GridValue also needs updating so it no longer says "q, or q A / u'". The load-mode test for a long footing currently expects GridValue to equal CapacityPressure·B/1000. It should instead pin GridValue to the prescribed load of 12.0, the same as ChartValue. It should still check that FactorOfSafety equals CapacityPressure / p.